The main window builds its node tree as our own tree view, but stores and hands it out as a plain QTreeView. Every part that works on the tree therefore sees only the generic widget. The window's pane setup also carries tree-specific configuration. All code should see the real tree type, and the view should configure itself.

Today createPanes constructs a NodeTreeView but keeps it in a QTreeView *m_tvw, and tvw() returns QTreeView*. TreeBuilder, Selection, the navigation code and TreeDragDrop all take or hold QTreeView too. Because of that, anything specific to our view is out of reach unless a caller casts. The window itself hides the header, sets uniform row heights (which matter for elements with many thousands of children) and sets the header resize mode. That setup belongs to the view. I'd rather change the declared types than sprinkle qobject_cast at call sites. So the forward declaration, the tvw() accessor and the member become NodeTreeView, the header configuration moves into the view, and the QHeaderView and QTreeView includes go away from the window.

The view also moves from editing/ to document/, because the document layer now depends on it. Every QTreeView include turns into the NodeTreeView header, and the TreeBuilder and Selection constructor signatures change with it. tvw() is an override, and NodeTreeView is only forward-declared here. So the base interface's return type probably has to become NodeTreeView* as well; I need to check that. Connecting to &NodeTreeView::clicked still works through the inherited signal. A test should pin down that after the window is built, the tree's header is still hidden, row heights are still uniform, and editing is still off.